The runner that connects a remote caller to a door program has only been exercised with well-behaved programs. A node must not hang, and must not drop program output, when a door never reads its input, floods its output, closes its output early and keeps running, or switches the terminal into raw mode and is killed. It must still report the correct termination type and exit code for each of these.

The existing PosixRunner tests cover ordinary exits and a caller hanging up, which ends the door with SIGHUP. The relay between the caller's line and the program's terminal is probably where misbehaving doors cause trouble. A door that never reads can fill the input path while the caller keeps typing. A door that floods its output can have its tail lost if output is not drained before the end is reported. A door that closes its descriptors but stays alive can look finished too early. A door that changes terminal modes and is killed by a signal has to be reported as signalled with SIGKILL, not as an ordinary exit. I want one table-driven test covering all four. Each case types a set amount into the line and runs the door through shell(). It then checks terminationType and exitCode, and requires at least a minimum number of output bytes: 300000 for the flood case. Between cases the test clears line.output and calls line.purgeInput(), so one door's leftovers cannot affect the next. If the runner fails any case, its drain or wait logic will need a look in the other files.